Some comments in the innertube and service-client tests are long, span several lines, and partly restate what the assertions below them already check. Trim them to short one-line summaries so the tests read quickly and the prose cannot drift out of step with the code.

The visitor-header test comment spells out a parenthetical about WEB being the configured client. The extractor test comment opens by saying a named extractor is looked up, and says the unknown name falls to IOS "without a line". The assertions below each comment already show these details. The header cases call innertube_headers with and without a visitor id, and the extractor cases compare a named choice with an unknown one. So the comments can say only what holds: only the configured client's requests carry the header, never listing requests; a value that is not text falls back to VISIONOS with HLS, and an unknown name falls back to IOS.

The service-client test file needs the same pass. Its Harness comment, its answer helper comment and the long instant-play comment all get short versions. The helper comment just above info_of, which only describes what the code does, can go. I change comments only, not the test bodies, so the tests should behave exactly as before. Nothing new needs pinning down. I only check that each shorter comment still matches what its test asserts.